Several window test suites each carry their own copy of the code that sets up the form's environment: a temporary app directory and a ports folder. They also each hand-roll timers that close message boxes. The copies drift and make tests longer. The setup should be shared, so every window test builds the form the same way.

In this list-window test, a private environment() helper builds a TFormEnvironment. It sets AppDir to the temporary directory's path plus a trailing slash, and sets PortNames to a TPortNames over the "ports" subfolder with an empty list. init() feeds that to TForm1. The main window test has the same helper word for word, and the ports and upload tests build the same thing inline.

I will put one function for this, TestEnvironment(dir path), in the shared test support header, and have init() call it. I am not keeping a per-class helper, because the whole point is that the tests cannot drift apart. The shared function has to keep exactly the current values, including the trailing slash on AppDir and the "ports" subfolder. Otherwise, tests that write files or create ports under the temp dir would look in the wrong place. Callers such as the upload test still set their extra timeouts on the returned value. The existing list-window tests should pass unchanged, and that is enough to confirm the setup did not change.